Opening a file by path is done three different ways in the product table code, the exchange file code and the log writer. Each one repeats the same Windows wide-character versus fopen split. Any fix to how paths or modes are handled has to be made in every copy, and the copies can drift apart. I want one shared way to open a file by path, used everywhere, with no change in behaviour.

The product table file and the exchange file each carry an identical file-local openPath helper. On Windows it widens the narrow mode string character by character and calls _wfopen with path.c_str(). Elsewhere it calls std::fopen. The log writer's createLog does the same split inline with a hard-coded L"wb+". These are three copies of one job. I'll move it into a single platform function, openFile(path, mode), declared in platform/files.h next to the existing platform headers such as codepages.h. Every call site then includes that header and calls it. A wrapper or RAII handle type would be tempting, but the callers store raw FILE* (file_ in ExchangeFile, the pointer returned by createLog) and manage closing themselves. So a drop-in function keeping the same signature is the least disruptive choice.

The modes in use are "rb", "r+b", "wb" and "wb+". The shared version must keep treating them as plain ASCII and widen them the same way on Windows. ExchangeFile may no longer need <cstring> for strlen; that still needs a look. Tests should pin down three things: a table opens read-write through a non-ASCII path, a read-only table is still reported as a table, and the log is created in binary with LF line endings.